The audio-format tests have grown wide and overlapping. Several cases check the same thing twice. The WAV header fields are verified by hand with byte arithmetic while the sox test reads only one mono 24 kHz file. The shell helper closes its pipe by hand. The suite should be shorter and easier to read, but must still show that real tools accept the files we write. That means several rates and channel counts read back correctly, an empty recording still yields a valid header, and the PCM16 rounding and saturation rules stay pinned.

Today the WAV tests take three routes. HeaderBytes compares one mono 24 kHz file byte by byte. FieldsFollowRateChannelsAndSize decodes the RIFF size, rate, byte rate, channel count, block align and data size with a uint32At helper over four shapes. IsReadBackBySox writes a single 24000 Hz mono file and asks soxi and sox about it. The middle test duplicates work that an outside reader can do with more authority, since sox checks that the header is coherent, not only that our arithmetic agrees with itself.

So I fold the shapes into the sox test. It loops over 24000/1, 48000/2 and 8000/6. Each pass generates rate times channels times 3/2 samples of speech-like noise, writes the file, and checks that soxi reports the rate and the channel count in one combined call. It then checks that sox decodes the raw little-endian 16-bit bytes back to exactly what went in. sox does not use the byte rate, so I keep one explicit check of bytes 28 to 30 against rate times channels times 2. Three bytes are enough here because the largest product, 192000, fits in 24 bits. The zero-length case from the old field test moves into HeaderBytes. I take the first 44 bytes of the expected file, set the RIFF size to 36 and the data size to 0, and compare that with encoding an empty buffer. In the mono file's expected bytes, the upper bytes of both size fields are already zero.

RefusesValuesItsHeaderCannotHold also goes. Before dropping it, I still need to check whether the encoder's argument validation is pinned anywhere else. If it is not, that coverage is simply lost, and I should decide that deliberately.

The run helper currently calls popen and later pclose by hand. I hold the pipe in a unique_ptr with pclose as its deleter, so the stream is closed on every path. A null pipe never reaches the deleter, and the read loop tests the pointer before reading.

For PCM16, the encode case table stays intact but goes into a compact, clang-format-guarded block. The note about the float nearest 0.5/32767 scaling to 0.49999999953 moves above the test. The cases still cover signed zero, ±1, over-range values, ties just below and just above the half, and both infinities and both NaN signs. I drop the noise round trip from the little-endian test. The explicit table and the odd trailing byte already pin the byte order. I also trim the downmix table to the 2-channel case, the frame-longer-than-input case, the pass-through for 1, 0 and -1 channels, and the empty input. That removes the 3- and 7-channel means and the case that pinned float summation followed by a float reciprocal. Whether that exact arithmetic matters to a caller is worth a look before dropping it.

The tests should therefore pin four things. Sox reports the declared rate and channels for mono, stereo and six channels, and decodes every byte written. The byte rate equals rate times channels times 2. An empty recording produces a 44-byte header with sizes 36 and 0. The saturating, half-away-from-zero encode table still holds.